When a plane is fitted to the block mean velocities, the pitch and roll it reports are never checked against a sensor with a known tilt. The only check runs on a level sensor and expects zeros, and a swapped sign or a mixed-up axis passes that. Anyone who logs or compares these angles needs them to mean one thing: the pitch and roll of the turn that undoes the sensor's tilt. The tilted-sensor case should pin that meaning down, and tests that add nothing or muddy the convention should go.

The planar-fit test ThePlaneOfBlocksTiltedAlikeIsFound builds blocks from a sensor tilted by a pitch, a roll and an offset of w. It then checks the fitted offset and each entry of fit.plane.axes, and that the rows stay orthonormal. It never reads fit.plane.pitch or fit.plane.roll. The only test that looks at those angles is AnUntiltedSensorIsOnlyTurnedAboutZ, and it expects 0.0 for both. A zero passes whatever the sign convention or axis order, so that test cannot catch the errors I care about.

The fix is to assert the angles in the tilted case, where they are non-zero and where the axes are already pinned to 1e-9. The fitted plane has to undo the sensor's turn, so the expected values are the pitch and roll of that undoing rotation: 3.0 and -2.0 degrees. They are not simply the construction angles copied back. I'll add a short comment saying so, because that meaning is easy to misread. I use a tolerance of 1e-7. Angles recovered through trigonometric inverses from axes that are good to 1e-9 can lose some precision, so a tighter tolerance would be fragile.

With that in place, the untilted planar-fit test adds little. Its offset check and its rotate_into_plane check, where the yaw comes out at 90 and w is shifted by the offset, probably overlap with what the other planar-fit tests cover. I still need to check that before dropping it. The same goes for the double-rotation test TheAnglesFollowTheMeanCurrent. It states the yaw and pitch convention of rotate_double through a hand-built current, and if the angle convention is being settled in the code that convention may change. I should look at what that code now reports, and at the tests in the other files, before deciding the test is redundant and not just out of date. Otherwise I'd drop coverage of the temperature channel being left alone and of the rotated u sum.

Beyond the test file, I need to confirm that the code filling in the plane's pitch and roll really reports the undoing turn, in degrees, with the signs the test expects. Anything downstream that reads those fields, such as output headers or docs, probably needs a look so it describes them the same way.

What the test must pin down is that a non-trivial tilt gives back specific signed angles for the correcting rotation. Magnitudes alone are not enough, and the two angles must not be swapped. The existing axes and orthonormality checks stay as they are, so the angles and the matrix are checked on the same fit.